A playlist stores one file path per line as text, so a file whose path contains a line break, or whose name is not valid UTF-8, cannot be saved correctly. Today such files can still enter the mix: by a drop on a lane, by Paste, or by Open Folder. Open Folder may even drop non-UTF-8 names without a word. These files should be kept out of the mix, and the status line should name each one and say why it was not taken. The user should never lose a file silently or end up with a playlist that cannot be saved.

The drop logic file already holds small helpers that shape text for the one-line status bar, such as statusLineText. I want a shared test of whether a path can live in a playlist, plus the message text for a refusal, so the drop, Paste and Open Folder paths all use the same wording. A path with '\n' or '\r' is plainly unusable. A name that is not UTF-8 shows up in a QString as U+FFFD. A real file name may contain U+FFFD, though, so I only call it a problem when the path also fails QFileInfo::exists. A true replacement-character name resolves and passes; a decoded-badly name does not.

For the message, the status line is one line, so a name with line breaks has to show them as a visible sign. I turn "\r\n" into a single ↵ first, then any lone '\r' or '\n'. I show only the file name, and fall back to the whole path when the file name is empty. A single refused path gets its own sentence naming the problem. Several paths are counted and listed, each with its reason, because Open Folder can refuse more than one.

Other things have to change too. Open Folder has to list the folder with opendir/readdir, because Qt's listing leaves out non-UTF-8 names. It then collects the refused paths and joins their message with the skipped-files text. takeFile and paste check before adding a clip. Tests should cover these cases: LineBreak for '\n', '\r' and "\r\n"; NotUtf8 only for a missing path containing U+FFFD; None for an existing file with U+FFFD in its name; the ↵ substitution; the exact single and plural texts; and an empty string for an empty list.